When a lab package cannot be unpacked because the temporary folder has run out of room (disk space, inodes or quota), the program wrongly says the data file is damaged. It should instead tell the user, in Russian like the other messages, that the temporary folder named in the message lacks space, and then exit.

Today the loader treats any failed extraction as a damaged package and formats the DamagedPackage text with the package path. That sends the user off to replace a file that is fine, when the real trouble is free room on the disk holding the temporary folder. The extractor can tell the two apart, probably through a destinationFull flag on its result. So the text list needs a second message next to DamagedPackage, with the same "Ошибка загрузки" opening and closing line and a %s for the folder, so it goes through the same format helper.

I am naming the parent temporary folder, QFileInfo(folder).absolutePath(), and not the random run folder itself, because that parent is where the user has to free space. I am not just widening the damaged-package wording to cover both causes, since the two call for different fixes. A test should check that a full destination gives this message with the folder path, and that real corruption still gives DamagedPackage with the package path.